The fill-and-copy tests carry hand-worked Blit and StretchBlit examples: tiling up to the limits, skipping source pixels outside the source, inverting colour only, a 2×2 shrink by quarters, and an exact enlargement. Most of this is already checked elsewhere, chiefly by the matrix comparing each optimised path bit for bit with its slow version. The duplicates make the suite longer and harder to maintain without adding much. Trim this file to the comparisons plus one hand-worked example that pins down the shrink arithmetic, and update the header comment to describe what the file now checks.

This file opens with three worked examples before the matrix tests. The first tiles a 16×16 source across a 60-wide canvas from dx 3 up to a horizontal limit of 43, and tiles a 1×3 column vertically up to 9. The second copies a 2×2 source from offset −1,−1 with inversion on and checks the grid. The third does two things. It shrinks a 2×2 quad into one pixel, where only the 7 survives its quarter share. It also enlarges a single pixel to 3×3. After these it shrinks three pixels into two with alpha 200 and blends the result over a cleared pixel.

Most of those behaviours are already exercised by the matrix. The header says it runs every optimised path against its slow version over placements, clips, limits, alphas and inversion, bit for bit. Tiling to a limit, source offsets outside the source and inversion all fall inside that matrix. The same trimming is probably happening across the other graphics test files. Each keeps fewer hand-worked examples and relies on the broader checks for the rest.

The example I keep is the three-into-two shrink. Its sums, 100 × 2/3 + 200 × 1/3 giving 66 + 66, and the blend figures 132 × 200 / 255 and 200 × 200 / 255 are the kind of rounding a comparison against the slow version cannot prove right. If both implementations shared a rounding error, the matrix would stay green. One independent, hand-checked figure guards against that. The 2×2 quarter case makes the same point about rounding down, so it adds little beside it. I rename the test to ShrinksByShareRoundedDown, since it no longer covers enlargement or quarters. The StretchSpan vector stays because the remaining case still needs it.

The risk is that the slow version becomes the only reference for tiling, inversion and out-of-source skipping. If the slow Blit ever misplaced a tile boundary, say the short final tile, nothing in this file would catch it. At the drawing layer, the "tiled blit" dirty-rectangle case still expects {4, 2, 44, 18} for a limit of 44. That covers the reported extent but not the pixel contents. I still need to look at how the slow versions are themselves checked before I rely on that entirely.

The header comment has to change to match. It should say the file compares every optimised path with its slow version and works the shrinking arithmetic by hand, and it should drop the mention of worked examples in general. The one remaining hand test should pin down exact bytes: the two shrunk colour values, alpha staying at 200, and the blended values over a cleared pixel. Nothing else in the file needs touching.